The test double for message boxes keeps only each message's text. Tests cannot check which seat a message was for, or what detail went with it. The fake should keep both for every message, without breaking existing tests that check only the text. It should also build against the relocated controls and platform headers.

Today FakeDialogs overrides a one-argument MessageOk and appends the text to Messages. The Dialogs interface is gaining a second parameter, a MessageContext carrying the seat and detail, so the override has to match that virtual. I'll keep Messages as it is and add a parallel Contexts list that receives the context in the same call. That way index i of each list describes the same message, and existing assertions on Messages keep working. If Dialogs still offers a one-argument MessageOk, probably a convenience that forwards a default context, then overriding the two-argument form hides it by name lookup. A using-declaration for Dialogs::MessageOk keeps calls with one argument compiling against the fake.

The includes also move to drill/controls.h and platform/platform.h, where those headers now live. Tests should confirm that Messages and Contexts always have the same length and that a seat-specific message records the right seat. Any other Dialogs implementations probably need the same signature change, and I still need to check them.